Painting many cells on the board widget costs more than it needs to. Each cell fill looks up the image's scan line once per pixel row, and each lookup checks whether the image has to detach. Each cell also grows the dirty region through a general rectangle union. With many cells filled between flushes, this overhead adds up. Cell filling should be cheaper and give the same pixels and the same repainted area. Callers of the flush also need to know whether it actually scheduled or performed a repaint.

Today fillCell walks rows from Edge[y] to Edge[y + 1] and calls Image.scanLine(row) for every row before running std::fill_n over width pixels starting at Edge[x]. scanLine on a non-const QImage checks on every call whether the image must detach. Then the cell's rectangle at x * CellSize, y * CellSize, with side CellSize, is OR-ed into Dirty, and QRect's union is an out-of-line general routine. Both costs are paid per cell, and a busy frame fills many cells. My plan is to call scanLine once for the first row and step through later rows by a stride of bytesPerLine() / sizeof(QRgb). I divide in qsizetype so the pointer arithmetic stays wide. I also write the fill as a plain loop.

For the dirty rectangle, a small inline helper covers the case where Dirty is null by setting it to the cell. Otherwise it widens the left, top, right and bottom edges with min and max. QRect's right and bottom are inclusive, so the far edge has to be left + CellSize - 1. A test should check that the resulting rectangle matches the old union for several cells, including the first cell after a reset. flush() sets Dirty back to QRect(), which is null, so the null branch covers that reset.

I am also changing flush() to return whether it repainted. It returns false when Dirty is empty and true after update or repaint. Every caller and the declaration in the header need a look. Tests should also pin that the image pixels match the old result at cell borders where Edge widths differ.